The chart still carries its names as Big5 strings. Pillars are text, the hidden spirit is found by comparing kin strings, and hexagram facts are worked out through string lookups. Code that reads the chart, such as the reading that judges each line, has to go through that text, and the JSON output converts Big5 to UTF-8. The chart should hold typed values instead: indices, a day pillar, and per-row optionals. Names should only be attached when something is printed or written.

In this file, makeReading takes the day and month from chart.pillars, reads the self line from chart.shiYing, and gets the body line's polarity by calling chart.primary.pattern(). It decides whether a row has a hidden spirit by checking that chart.hiddenOn(row) returns a non-empty string. That helper loops over the hidden names and compares them with pureKin strings. The chart is being reshaped around typed data. The pillars move under chart.dated. Hidden spirits become an array of optional Relative per row, so a plain truth test on chart.hidden[row] replaces the string search. The primary hexagram becomes a record whose pattern and shiYing are fields rather than methods.

I keep makeReading's logic as it is. Only the places it reads from change. A thin wrapper on Chart that forwards to the old names would be possible, but the renderers are moving to the same fields, so keeping two ways in would only hide the old shape. nearBoundaries now receives chart.dated.pillars. The day + 1 step for 23:00 and the bodyLines loop that compares branches stay as they are.

One edge case is a row whose hidden spirit exists. It must still produce rr.hidden from pureLines[row] and the flying relation. Rows without one must leave rr.hidden empty, as the empty-string check did before. The text renderer and the JSON writer change alongside this. Any other readers of hiddenOn, shiYing or pillars probably need a look too. A test should compare the hidden, body and self results for a known chart against the previous output.